Several pages (study, review, loop quiz and the book-test result view) each define their own copies of the same accent colours as local constants: indigo, blue, green, orange, grey, red and others, by hex value. The values are duplicated and already written two different ways, so a palette tweak means hunting through every page and hoping none is missed. Some pages also carry local page-index enums that seem to be dead weight. I want these pages to draw the shared accent colours from one place, with no visible colour change, and the leftover clutter gone.

Right now the study page declares kAccent, kGrey, kOrange, kPurple, kBlue and kGreen in its anonymous namespace and uses them for the action button specs in actionSpecs(), the remembered and mastered TagChips, the accent and part-of-speech chips, and the loop and dedup icons in refreshSwitches(). The review page, the loop quiz page and the book-test result view do the same with their own subsets: blue, green and indigo for the review page, indigo for the quiz (built with QColor::fromRgba instead of the QRgb constructor), and blue, green, red, amber and orange for the result view. Each is the same hex literal copied by hand, for example 0xFF6366F1 for the indigo accent and 0xFF22C55E for green.

I'm moving these onto one shared AccentColors set and referring to the entries by name: indigo stands in for what each page called kAccent, plus grey, orange, blue, green and red. I prefer named colours over keeping local aliases such as kAccent = AccentColors::indigo. Aliases would keep the vague "accent" name and leave room for a page to drift again. Putting the colours into the theme's ColorScheme would be wrong too. These accents are fixed across light and dark, while ColorScheme is per-scheme and resolved through AppTheme::schemeFor(this).

kPurple stays local on the study page for now. Only the review button uses it, and I'm not adding a purple entry to the shared set in this step. It's a small inconsistency I accept rather than growing the palette for one caller.

The main edge case is exact colour equality. Every shared value has to match the old literal bit for bit, alpha included. Otherwise a chip or icon shifts slightly and nobody notices until screenshots differ. The quiz page built its colour with fromRgba and the others used the QRgb constructor. Both should produce the same opaque colour, but I'll check the shared definitions use the full ARGB values. Where the quiz page copies indigo into track and calls setAlpha(40), the copy semantics stay the same because it's still a local QColor. In the result view I need to make sure kAmber and kOrange either have shared equivalents or are no longer used. If any later use in that file still refers to them, the build will say so.

The BodyPage enums (LoadingPage, EmptyPage, CardPage, and the review and quiz variants) look unused. The stacked bodies probably switch by widget rather than index. I'll delete them and rely on the compiler to flag any leftover reference. If one turns up, that caller should switch to the widget instead of reviving the enum. Every file that now uses AccentColors needs the header that declares it included, probably the same one that provides AppColors. Any other page still defining its own copies of these hex values deserves a look, so the cleanup doesn't stop halfway.

For tests, I want the shared palette pinned: indigo, blue, green, orange, grey and red each equal to the former hex values. That one check guards every page at once. Beyond that, it's worth asserting a rendered property on a page. For example, the study page's rememberedBadge and masteredBadge TagChips, or the review page's partOfSpeechChip, should carry the blue and green accents, so a mix-up between names during this migration would show. Existing object names such as nextButton and accentChip are unchanged, so current widget lookups in tests should keep working.